The server fuzz test has grown more scaffolding than its checks need, and it is harder to read and change than it should be. Each request carries a label used only in failure messages, while the same information is in the payload. One-off helpers for single-use requests and a lookup table for error prefixes add further bulk. The test also creates and removes its own temporary directory and fails outright if that directory already exists. I want a shorter test that sends the same requests from the same seed and checks the same replies. Failures must still identify the seed and the request.

The generator builds every request through MakeRequest, which sets a label, payload, outcome and quotes. The label exists only to decorate the ASSERT and EXPECT messages in the test body. The three oversized cases each have their own member function and a comment block, and UnknownCall has its own member function too. Check keeps a static std::map from Outcome to an expected message prefix, plus a StartsWith helper. The test body creates a per-process folder in the temp directory, writes the report inside it, and removes it at the end. If a stale folder with the same process id is left over, CreateDirectoryW fails and the whole test stops on that ASSERT.

I am dropping the label. The payload already says what was sent, so the failure text can carry a prefix of it, about 80 characters, next to the seed and the request index. I will build that "where" string once and use it in both assertions. That also lets the sent counter advance in one place. Without the label, Request can be an aggregate. I will move quotes to sit directly after outcome, so a brace list of payload, outcome and quotes covers every case, including the oversized ones. MakeRequest then has no purpose. The one-off request functions can be inlined into Next, with their short explanations kept as trailing comments. OversizedSaveStatus keeps its own function because it builds a script and must drive the model.

The most important point is that the random stream stays the same, so old seeds still reproduce. In Call, I am flattening the mutate branch into "if mutate, arity is 2 and Pick(2) is 0, pop; otherwise if mutate and arity is above 0, push". With short-circuit evaluation, Pick(2) is still drawn only when mutate holds and arity is 2, just as before. SaveTarget still draws Pick(3) exactly once. The outcome rule also keeps its meaning: a count mismatch wins over a bad number, and neither applies when arity is 0.

In Check, a nested conditional replaces the map and rfind(start, 0) replaces StartsWith. The prefixes stay the same. The switch turns into plain ifs: Text is handled first, then anything other than Status or StatusBool is compared against r.value, and then comes the pair logic. One thing does change here. Kind::Bool used to return "no model for this result", and it now falls into the exact-value comparison. I need to check whether any call in peer::kCalls returns Bool and whether Model::Apply sets a value for one. If both hold, the comparison is meaningful. If not, such calls would now fail on an empty expected value instead of the old message. The failure text for a missing quote also changes wording, but the condition it tests does not.

For files, I will put the report directly beside the temp stem as stem plus ".vitascan". The bad folder becomes stem plus "\missing\". Since nothing at the stem is created as a directory, that path cannot exist and saves to it still fail as the model expects. With no directory to create, there is no ASSERT that can trip on a leftover, and RemoveDirectoryW goes away. Only the report is deleted at the end. The map include is no longer needed.

Whether this is right comes down to the fuzz test itself. With a fixed seed it should send the same sequence and pass just as before. A deliberately broken expectation should produce a message naming the seed, the request index and the leading payload bytes. The oversized unknown name, the oversized syntax error and the oversized save script should still meet their quote and over-the-limit checks.